The device-flow tests build their service with hard-coded millisecond timeouts and check elapsed time against fixed bounds. On a slow or loaded machine the suite cannot be slowed down as a whole, and the elapsed-time checks can fail for reasons that have nothing to do with the code under test. The suite should run at one shared, adjustable pace, and every timing check should follow that pace.

Today the Bench constructs its VeltrixDeviceService from a literal DeviceServiceTimeouts{1500, 400, {}}, its own copy of the quick timeouts. The port-vanishing test then asserts EXPECT_LT(clock.elapsed(), 3000) against a fixed number. Other suites are moving away from DeviceServiceTimeouts to a single VELTRIX_Timing, built through VeltrixDeviceService::serialPortOptions(timing), with shared helpers for the quick and the normal pace. This file should take the same path. Keeping its own literal would leave it outside the pace knob and duplicate numbers that other suites already get from one place.

So the Bench should build its service from serialPortOptions(TestSupport::quickTiming()), which keeps the short answer timeout this bench has always wanted. The fixed 3000 ms bound should go through EXPECT_TIME_BELOW so it scales with the pace. The bound itself stays at 3000. The test still has to show that the run ends because the port left the list, not because the answer timed out. That means the scaled bound must stay well below the scaled answer timeout, and I should check this once the helper's scaling is confirmed. The count and the text of the error message do not change.